The same SQL identifier quoting (wrap a name in double quotes, doubling any embedded quote) is copied in at least three places. The copies are the data generator's SQLite file wrapper, the table layout SQL builder, and the database/cursor code. They can drift apart. We want one shared quoting routine that the generator and the core table code both use, so table, field and index names are quoted the same way everywhere.

This file defines its own anonymous-namespace `quoted()`. It wraps a name in double quotes and doubles any `"` inside it. `row_count` uses it for the table name, and `insert_sql` uses it for the table and column names. The layout code has an identical private `quoted()`, and the database code has an `identifier()` that does the same thing. Three copies of the same escaping rule is the problem: a fix to one would silently miss the others. The generated files and the reader could then disagree about how a name like `a"b` is written.

I'm making the database code's routine public as `sql_identifier`, declared in `data/table_store.h` with a short comment. This file and the layout builder then include that header and drop their local copies. The helper belongs in the core data layer rather than the generator, because the cursor code needs it too. Behaviour should not change, since the three bodies apply the same escaping rule. A test should pin down that `sql_identifier("a\"b")` yields `"a""b"` and that an empty name gives `""`. It should also check that `insert_sql` and `row_count` still work on tables whose names need quoting.